Server-supplied identifiers such as network names, asset codes and symbols are shown raw in several funding, wallet, alerts and backtest rows. Other server-provided text, like asset names and error messages, already goes through the app's server-text handling. These identifiers should be displayed the same way, so every screen treats server data alike.

Right now the funding network option builds its name label straight from `n.network` using `TextLabel::styled`. The wallet balance row shows `b.symbol` raw, but right next to it `b.name` already goes through `serverText`. That mismatch is the problem. Anything that comes from the server and lands in a label should pass through the same helper. It doesn't matter whether it is a free-form name or a short code. Otherwise one screen handles a value and another shows it as-is.

The fix is to wrap the string in `serverText` at the point where the label is created and to include `ui/server_text.h` in this file. I'm not adding special handling here. The same wrap goes into the asset picker, price alerts, wallet balances and transaction titles, and the backtest sample and symbol rows. A test could feed a network name that `serverText` changes and check that the label shows the transformed text. Ordinary names should still show up unchanged, assuming `serverText` leaves them as they are, which is worth checking.